A XAML file can make the parser produce huge diagnostic messages. A name taken from the file, such as an x:Type type name, an unknown binding property or an unsupported markup extension name, is copied whole into the message, so a crafted file of modest size can yield messages of enormous total size. Messages should stay small whatever the file contains, while still naming what was wrong.

In the markup-extension code, three reports put text from the file straight into fmt::format. These are the unknown type in x:Type (named_type), the unknown binding property (binding_extension) and the unsupported markup extension name (evaluate_extension). A name of 5000 characters, or a prefixed extension name whose namespace is a long URI, goes verbatim into each diagnostic. The related tests bound each message to a few hundred bytes and expect long URIs to keep their beginning and end around "...". So the shortening belongs at every point where text from the file enters a message, and it should be the shared helper lex::shortened that other message sites probably use too, not a local truncation here. That way the format stays the same everywhere.

The message wording stays as it is, and only the interpolated text gets wrapped, so short names still print unchanged. Capping the number of diagnostics happens elsewhere in the parser. This file only has to keep each of its messages bounded. The test with many long names should check that each of the seven diagnostics stays under its length limit, and that includes the x:Type and `{u:name}` cases.